The list header builder looks up its captions with bare numeric resource ids like 25042, 25048 or 25057. Nobody can tell from reading it which caption goes where, and a mistyped number would quietly print the wrong label in the page header. The same is true of the export criteria, the search filter error and the export command-line tool, which share some of these ids. I want every caption lookup in the header code to say by name what text it fetches. The printed header must stay exactly the same in wording, order and formatting.

MakeHeader builds a page header string. It adds one line per criterion that is set: test kind, a date range or a single date bound, finding, flow minimum and maximum, customer, inspector, client and serial number. It then puts a source caption that depends on criteria.newTests ahead of those lines. Every caption comes from resString with a raw integer. Some numbers are reused on purpose: 25048 serves both the "flow at least" line with two bounds and the line with only a minimum, and 25053 and 25054 also appear in ExportCriteria::lines. Bare numbers like these are hard to review. They also make it easy to mix up look-alike captions, such as 25073 against 25074 for the finding, or 25052 against 25027 for the customer number.

My plan is to switch each lookup to a named TextId value that resString accepts. Each name should describe the caption's role, for example ListHeaderTestDateFrom or ListHeaderDateTo. I pick the names from what each line prints, not from the number. Where another file already uses the same number, it should use the same name: ListHeaderInspector, ListHeaderClient, ListHeaderTestDateAfter and ListHeaderTestDateBefore are shared with the export criteria. Where the numbers differ, the names must stay apart even if the meaning looks close. The export uses 25073 and 25023 for finding and serial number, so those become CriterionFinding and CriterionSerialNumber, while the header keeps ListHeaderFinding and ListHeaderInstrumentSerialNumber. I could have used named constants local to each file, but one shared enum stops the same id from getting two different names in different places. The ternary on criteria.newTests needs both branches to have the same enum type, and that works once both are TextId values.

Other callers need the same treatment. These include the export criteria lines, MasterListSearchFilter's wildcard error, the list export's tests title, the command-line run's file-exists and file-not-created messages, and the tests that pick combo box entries by caption. One spot stays numeric: criteriaOf computes resString(203 + *selection.kind). That arithmetic still needs an int overload of resString, so I have to keep one or make sure it still compiles. I also need to check that every TextId value maps to exactly the number it replaces.

A test should confirm that nothing visible changed. It should build a header with all criteria set and with newTests set both ways, then compare the result against the same captions fetched by their old numbers. It should also cover the cases with only a start date and only a flow maximum, since those use different captions.